At start-up nothing chooses the controller driver from the current machine's driver number, and the machine display cannot read whether axes are homed, whether the machine is released, or set the safe Z height. The serial controller (type 1) should get a fresh, unconnected driver. Types 2 and 3 should keep the driver they already have, and any other type should have none.

This file already holds the machine state: the homed flags in AchseReferenziert, MaschFreigabe(), ZSicher, and the shutdown in MaschAllesAus. As far as I can tell from here, nothing in it yet sets Drv from AktMasch->DrvNr, and MaschPanels has no way to reach that state. I'll give MaschPanels three callbacks. The AchseReferenziert callback checks the index (0 to 2) before reading the array, so asking for axis 3 returns false and never reads past the end. Because MaschPanels calls back into this file, the display code does not have to include it. I also switch the include from InterfaceDRV.h to ClassCncNorlu.h so I can construct that driver here.

DrvErstellen registers the callbacks first and then picks the driver. With no AktMasch it treats the type as 0, so Drv is cleared. Type 1 always gets a new ClassCncNorlu, even if Drv is already set, and it is not connected. Types 2 and 3 leave Drv alone, whether or not one exists. Those drivers are probably made somewhere else, which still needs a look. Tests should cover every type combined with an existing driver or none. They should check that type 1 gives a different instance, that Verbunden stays false, and that the homed-axis bound holds. A test should also show that DatenAnzeigen can now set ZSicher through the new callback.